When a structure is written, the size taken from the target's symbol information decides how much memory gets allocated. If that record claims an absurd size, a write should be refused the way an oversized read is, with error 1797. The symbol on the target must stay untouched, not trigger a huge allocation or a partial write.

Reading a structure probably already checks the reported size against a bound before it allocates. Writing should be held to the same rule, and the comment I am adding says so: the size decides an allocation only within the bound, for writing as for reading. A lying information record can give something like 0xFFFFFFF0, and that must not reach an allocation or the parsing of the value text. Rather than add a second limit inside WriteStruct, I want it to use the same bound and the same 1797 result as ReadStruct, so the two cannot drift apart.

The test takes the real SymbolInfo for MAIN.stData, opens a SymbolHandle, and then changes only info.size. It checks that WriteStruct with "0x00" and ReadStruct both return 1797 for 0xFFFFFFF0. It also checks a size just past 64 MiB, which pins the edge of the limit, and WriteStruct must refuse that too. At the end it asserts that MAIN.stData still holds 0x0A, 0xFF, 0x00, which shows that a refused write changes nothing on the target.